The simplex records (atoms, edges, triangles and tetrahedra) keep their position in the filtration, but nothing on them says which filter of the filter list they fall under. An atom also cannot say whether it belongs to one of the listed functional residues. Downstream pocket and residue reporting needs to read both facts straight from the records, without recomputing them elsewhere.

Today each record class (info, edge, tria and tetra) carries a 1-based position, a stamp that defaults to -1, and for the non-atom classes a partner. None of them says which filter in the filter list the simplex belongs to. The atom record also has no way to say that it belongs to a listed functional residue. Consumers would have to redo the filter lookup or keep a side table keyed by record. That is awkward now that measure_area_volume is being split out so it can return the ComplexRecords directly, which lets callers work on rec.atoms and the other record lists.

I add a filter_number field to all four classes, as an int that defaults to 0 and is 1-based like position. Zero then clearly means "not assigned to any filter", which is the same convention as position. I add a functional_residue flag to info only, defaulting to false, because residue membership is a property of atoms. Simplices could derive it from their vertices if they need it.

The fields use in-class initialisers, so default construction and copies of records stay consistent with the other members. The code that actually fills these fields from the filter list and the residue list probably still needs writing or checking.

A test should check the defaults on freshly built records. It should also check that copying an info keeps both new fields.